Today, if one listening web view has been torn down but its link is still held somewhere, emitting an event fails outright. Any web view that has gone away therefore makes every emit of that event fail. A window closing while others listen should not break delivery to the rest. Wanted: a listener whose web view is gone is passed over, the other listeners still get the event, and the emit reports success. A web view that is alive but refuses the script remains a real failure: the emit fails and stops there.

As the event hub stands, an emit walks the listeners and hands each matching web view its script. A listener whose link is still held, but whose web view has been released, cannot take the script, and the emit returns false. The current test pins exactly that. Only after the link disappears from the lookup does the emit succeed again, because there is nothing left to deliver to. So a stale link held for a moment, for example by the lookup itself, makes the whole emit look failed, even though the live listeners are fine.

I want two cases kept apart. A released link is not an error for this emit, so it should be skipped. A live web view that refuses the script still is an error. For that case I keep the existing behaviour of failing the emit and ending it at that point, rather than going on and collecting errors. Returning early on a refusal is already what a false result implies, and changing that would mean inventing partial-success reporting that the callers probably don't expect. I still need to check how the delivery step can tell "gone" apart from "refused" in the link's API.

The tests should pin both sides. In the first, three web views listen and the first one's link is released. The emit returns true, the released view gets nothing, and the other two each get one script. Once the released link is erased from the lookup, a further emit still succeeds and the remaining views get a second script. In the second, two views listen and the first refuses. The emit returns false and the second gets nothing, which shows delivery stops. Script lists are cleared after listening, since listening may itself run scripts in the page.